In the installed-software list on the System page, a program whose name is too long for its cell shows a third line of caption sliced through at the bottom edge, under the two lines that do fit. Long package names are common there, so the list looks broken. Each cell should show only the whole lines it has room for, with the last one ending in an ellipsis when the name goes on. The full name must still be kept as the item's caption and must not be shortened. The list's border should also still be painted in full around it.

Today the list's delegate, FocusedSelectionDelegate, draws every item as a large-icon cell. In initStyleOption it adds an empty decoration and bounds the decoration size to LargeIconSize, but it passes the caption to the style untouched. Every cell has the same grid size, CellSize, and that is on purpose: laying out thousands of items never has to measure a caption. The catch is that the style wraps the caption over its text rect and draws any line of which more than half shows. A third line is clipped at the bottom of the cell and comes out sliced through under the second.

Making the cells taller, or sizing them by their captions, would give up the fixed layout. The view's elide mode does not help either, because the style elides only single-line text and not a wrapped block. So I will cut the caption myself in initStyleOption, before the style sees it. I will ask the style where it puts the text with subElementRect(SE_ItemViewItemText) and narrow that by PM_FocusFrameHMargin plus one on each side, the margin the style keeps. Then I lay the caption out in a centred QTextLayout at that width and add up the line heights. At the first line that overflows, provided at least one line is already kept, I join the last kept line with the rest of the text and elide it on the right to the width. The kept lines are rejoined with QChar::LineSeparator. Because this delegate now does more than hide the selection, I will rename it CaptionDelegate and update the constructor call.

There are edge cases. An empty rect or empty caption returns early with nothing to lay out. Line feeds in a caption need to become line separators, since the style breaks lines at them and QTextLayout would not. A single line taller than the room is still kept, so that something shows. Only the option's text changes, so the item's stored caption stays whole, which matters for sorting and for what the test harness reports.

The fit depends on measuring with the face that is actually drawn. The list asks for "MS Sans Serif", which is rarely installed outside Windows, and a font-library fallback could pick some other face. In the page I will substitute that family with the family that QFontInfo reports for FormFonts::windowFont(), much as Windows maps it to its dialog font.

Separately, the list's own paint events draw its frame, while the viewport's events draw the items. I will override event in TListView and declare it protected in the header. The override lets QListWidget::event run, and on a Paint event it builds a QStyleOptionFrame through initStyleOption and calls paintWholeFrame, then returns the base result. I still need to check that the helper in WholeFrame.h fits this widget.

A test should fill the list with one program whose name is long, run the timer that fills it, and grab that item's cell from the viewport. Rows with dark pixels should span at least one line spacing of the list font and less than two. That means two whole lines and no sliver of a third. The item's caption as reported by the session should still equal the full name.